The qbtool command sources cannot share a translation unit, which a unity (jumbo) build of the tool would need. Several command files, including graph-traces, define file-local helpers under identical names: the command name and usage constants, an options struct and its parser. Once they are compiled together, these names collide. Each command should keep its own distinctly named helpers so the files build together cleanly. The command's name, usage text, help description and error messages must stay exactly as they are.

Today the graph-traces command keeps its name ("graph-traces") and usage string in constants called kName and kUsage. Its settings live in a struct called Options, filled by a parseOptions function. All of these sit in an anonymous namespace inside qbtool. Anonymous-namespace linkage only separates translation units. The render, graph-window and graph-pointer commands use the same generic names, so putting their sources into one unit probably produces redefinition errors. That unity-build setup is my inference about why the collision matters now.

I'm prefixing each name with its command: kGraphTracesName, kGraphTracesUsage, TracesOptions and parseTracesOptions. I considered a per-command named namespace. It would also avoid the clash, but it adds nesting and would be inconsistent with the sibling commands, which I'm renaming the same way. Every use has to follow the rename: the stderr message in the hex-record check, the usageError call in runGraphTraces, and the QB_COMMAND registration. I also need to check the remaining helpers here, parseRecord and printTrace, against the other command files. Their names look specific enough, but a collision would only show up when the units are combined. Render and graph-pointer also each define a number() helper. Those calls move to valueText, presumably a shared helper, which is worth confirming.

Behaviour must not change. A test should confirm that "qbtool graph-traces" still registers under that name with the same usage and description. It should also check that a bad --display-options value still prints the same message, and that all the command sources compile together in a single unit.